The DMX list stores its report description in the first record with its own hand-written edit sequence, while other lists, such as the electrical load list, do the same job differently. Every list should write its first record the same way, so empty lists, unchanged values and modification tracking behave alike.

Today `KeepReportDescription` returns early on an empty table. Otherwise it moves to the first record, compares `AsString(kReportName)` with the wanted text, and only then runs Edit, SetValue and Post. The electrical load list repeats the move, edit, set and post steps in several places, and all but one of those paths write the value without comparing it first. I am moving that logic into one shared helper that stores field values into a table's first record. Then DMX, the load list and probably other lists all follow the same rules. The DMX call becomes a single call that passes the field index from `table_.RequireField(kReportName)`. Resolving the field up front should make a missing field fail loudly rather than quietly.

The helper has to keep what the DMX code already guarantees. It must do nothing on an empty table and leave the record untouched when the value already matches, so the list is not marked modified for nothing. I still need to check whether it restores the cursor, since the old code left the table on the first record. A test should cover three cases: an empty DMX list, an unchanged description that does not modify the table, and a changed description that updates only the first record.